The workspace's open script and open menu translation file keep nothing today, so the export commands (save and save-as for scripts and for menu files) have nothing to write back. Each open document should remember what was loaded and where it came from, so it can be saved. Before a script is overwritten, a timestamped copy of the old file should be kept so a bad save never loses the original.

Both document types are empty placeholder structs, so nothing the workspace loads has anywhere to live. A script document needs the parsed TPexScript held by value, which means including the script header; it also needs the folder it was read from and its file name. A menu document needs its keys in file order with duplicates kept, so the written file matches the read one. It also needs the save folder, the mod name, and whether it came from an archive, which probably decides where a save can go. I keep folders with a trailing '/', so paths are plain concatenation: folder plus file name for scripts, and folder plus mod name plus "_" plus DEST plus ".txt" for menu files.

I make the savers free functions taking TWorkspace, forward-declared along with TAppContext to keep the header light. TWorkspace::saveDocument asks "Fbk_FinalizeWarn" first; the savers then report refusal, cancellation or failure themselves and return false. Backups copy rather than move the file, so a failed write leaves the original in place. The copy is named "<name>.yyyy_MM_dd_hh_mm_ss" and goes beside the file, or into the EspBackup folder when that option is on. Save-as skips the backup. When backups are off or the file does not exist, the backup step returns true, so the save goes ahead. The implementation, saveDocument and the menu wiring still need doing. Tests should pin the backup name and folder choice, the no-op cases, and that the original survives a failed write.